The converter and decoder test suites have grown tests that overlap one another or pin incidental details such as exact byte layouts. I want them trimmed to a lean set that is easier to read and maintain, without dropping coverage of behaviour that matters.

In the ConvertFrames tests, AFailedWriteStopsTheRun builds a three-frame tiny VQA and spells out the full AVI size as hand-written layout arithmetic (524 + 8 + 300 + 3 × (8 + 40 + 8 + 48) + 8 + 16 × 7). It then runs Convert with write limits of 0, 523, 524, 600, 900 and one byte short of complete. For each limit it expects a Failed outcome whose message names tiny.avi. The arithmetic repeats what StopsBetweenFramesWhenCancelled already encodes, and the choice of cut points is tied to the current layout, so any change to the layout breaks two tests. The limit list also mixes int64_t with a narrowing static_cast<int>, which is an odd form. I am removing the test as part of the same trimming I am doing in the header, frame-index, LCW, picture-walk and writer suites.

The risk is losing the only check that a failed write at run level ends in Failed with the output file named. The writer-level ReportFailedWrites check is going away in the same sweep, so I still need to look at whether any remaining test exercises a limited MemoryOutputFile through the converter or the writers. If none does, I will keep one short case: a single limit, asserting the Failed status and the file name in the message, with no size arithmetic. The cancellation test and the refuse-before-writing cases stay as they are.